Quitting the app is not guaranteed to finish, and it does not always keep what was just saved. A task cancelled at quit can put up an alert, such as a refused archive or kept backups, while quit is waiting for tasks. That alert runs its own modal loop, and the configured task limit does not end it, so the app can hang. Saves that are still being written off the main thread can also be lost. The most visible case is a large route loaded right before quitting: the file keeps the old route. Quitting should keep its time bound, should let pending saves finish within a separate limit, and should log it when they do not.

Today applicationWillTerminate calls stopActivities, then finishRunningTasks, then LocationPresetRepository::waitForSharedSaves. finishRunningTasks cancels the tasks and then runs a QEventLoop that excludes user input. A 20 ms QTimer polls that loop and quits it when no task is running or the taskQuitLimit deadline has passed. This fails in one case. When a cancelled task posts an alert to the main queue, the alert's modal loop nests inside ours. The poll timer still fires within that nested loop, and it calls loop.quit() on our outer loop, but the nested loop keeps running. Control does not return until someone dismisses the alert, and at quit nobody will.

My fix stays inside the poll handler. At the deadline it first calls AlertPresenter::shared()->closeOpenAlerts(), then quits. If tasks finish earlier, it just quits. The presenter needs closeOpenAlerts as a new virtual. The Qt implementation has to close every open dialog, including a second alert opened from within the first, and report buttonIndex -1 for each. I prefer this to refusing alerts during quit. The alert is still useful to see while the wait lasts; it simply must not outlast the limit. The tradeoff is that an alert appearing just after the deadline check is not closed, but the outer loop quits right after the check anyway.

For saves, the preset-specific wait becomes a general one. Writes that run off the main thread, the last-locations route and presumably presets and settings as well, register with a PendingSaves tracker. finishPendingSaves then calls PendingSaves::waitUntilDone with a deadline set by a new saveQuitLimit in the environment. The wait is a plain block with no event loop. That is deliberate: a loop would let a fresh alert or other work start, and the limit would stop being just the clock. If the deadline passes, I log "Quitting with N save(s) still being written", saying the files keep what they held before. That holds only if every save writes to a copy and replaces the file at the end. I have to check each save path for this, whether it is the store or UserDefaults.

That leads to the related changes. UserDefaults should write through a checked copy, so that a file the system cuts short, as a full disk would, never replaces the good one. The copy must also stay byte-identical to what QSettings writes for every kind of value. LastLocationsStore should log when it finds a truncated file it cannot read, and load that as an empty route. Each save site has to call PendingSaves::begin and hold the returned token until its write completes. I still need to look at the LocationPresetRepository callers, now that waitForSharedSaves is no longer called here.

Tests in the delegate suite should pin down three things. The first uses a ModalAlertPresenter that runs a real QEventLoop with a long fallback timer. A task opens an alert once it is cancelled. With taskQuitLimit at 1000ms, the alert must be opened once and closed once, and the wait must be at least the limit but well under 30s. The second loads 400000 coordinates and quits at once with a generous saveQuitLimit. The store must then hold the large route, and the pending count must be zero. The third holds a PendingSaves token and sets saveQuitLimit to 300ms. The wait must then last at least that long, and the log line must appear.

I also have to wire saveQuitLimit through the test environment next to taskQuitLimit, with the same 10s default.